Macros running as a library instance inside the browser host cannot reach the host's own picture service. They have no way to know where that service answers on this machine, or how to prove the session to it. So a workbook has no way to post pictures for the page to show. This should work in the server and quietly be absent on the command line and in tests.

Today LibraryEnv carries settings, the hash cost, the login throttle, the client address and a log hook, and Library reads each of them through a small accessor. Nothing in it says where the host's picture service lives. The session knows that: its options carry a pictures origin and a picture pass. But MacrosEnv and the conversion to LibraryEnv drop both on the way down. I'll add a small struct holding the origin, such as "http://127.0.0.1:8080", and a ready-made header line "Name: value". LibraryEnv gets one of these, and Library gets an own_pictures() accessor returning a const reference.

The session builds the header from kPicturePassHeader and fills the struct only when the origin is non-empty. Empty fields then mean there is no service, and callers must check for that rather than post to nowhere. I'm handing over a finished header string rather than a raw secret. That keeps the header name in one place and keeps the value out of the logs. MacrosEnv needs the field too, and LibraryEnvFor has to copy it across. A test should pin down that an empty env gives empty fields, and that a configured session passes both values through unchanged.